The workspace reader produces its error messages for damaged files as fixed Russian text. This covers a file that does not parse, a file that is not a kq-unloader workspace, a workspace written by a newer program version, and a field with a bad value. Qt's translation tools cannot find these strings, so a translated build still shows them in Russian. They should be picked up for translation like the rest of the UI text and shown in the user's language. The wording, the placeholders and the point at which each error is thrown should stay the same.

The reader builds every failure message from a plain literal. The parse error and the field-level failure in Reader::fail use QStringLiteral. The "not a workspace" case passes a bare char string straight to WorkspaceError. The newer-version case is another QStringLiteral with two arguments. None of these goes through tr(), so lupdate never extracts them and no translation can apply at run time. The class that reads the file is a plain struct-like helper, not a QObject, and readWorkspace is a free function, so there is no tr() to call.

I don't want to make anything a QObject only for this. Instead I give the file a small anonymous-namespace class whose only job is to hold Q_DECLARE_TR_FUNCTIONS with the context kq::WorkspaceReading, and I call WorkspaceReading::tr at each message. This matches how the neighbouring workspace file code, the image actions and the readout text are handled, each with its own context, so translators see them grouped by source. QCoreApplication has to be included for the macro. The bare-char case now needs .toStdString(), because tr returns a QString and WorkspaceError takes a std::string, the same as the other messages already do. The .arg chains stay in place after tr, so %1/%2 substitution still happens after translation and placeholders must survive in the translated text.

The source strings are unchanged, so with no translation loaded the messages come out exactly as before. That is what a test should check: feeding invalid JSON, a JSON object with the wrong "format", a version above kWorkspaceVersion, and a non-integer version should still throw WorkspaceError with the same Russian text and substituted values. Once the .ts files are regenerated, the new context should probably appear there too.